Test programs that may start the web engine without building the real main window get no engine preparation. Only the window environment sets it up, and that also redirects the temporary and lock folders. Run as root, such programs can fail because the engine refuses to start with its sandbox on. Every process that might start the engine needs this setup before its QApplication, without taking on the window-specific folder changes.

Right now the WindowEnvironment constructor does three things in sequence. It points TMPDIR and XDG_RUNTIME_DIR at its own temporary folders. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It sets Qt::AA_ShareOpenGLContexts. Those last two are what the engine needs, and they have to happen before a QApplication exists. The folder redirection only matters to processes that build the main window. Several test programs currently write their own main, or a runWindowTests helper, and some build a QApplication lazily in SetUpTestSuite. I am folding those into what is probably a common entry point. That entry point needs the engine setup without the folder setup.

So I will move the engine part into a free inline function, prepareForEngine, in the same header, and have WindowEnvironment call it after the folder variables. A second class would be heavier than needed, since this part holds no state. Calling it twice is harmless: it sets the same variable and attribute again. I still need to check that the shared main calls it before constructing QApplication. A test should confirm that an export test that launches the engine still starts under root.